The sources no longer follow one consistent layout. Trailing comments sit three spaces after the code and are padded into columns by hand. Some lines wrap well before they need to. Tiny one-line functions and switch cases are spread over several lines. Edits keep breaking the hand-made alignment, which makes diffs noisy. I want the whole tree, including this header with its process, delivery and system declarations, to be laid out by the project's automatic formatting rules, so that running the formatter changes nothing. This must not change any behaviour.

The header declares `ProcessOutcome`, the `Delivery::Outcome` enum and the `System` interface. It uses trailing comments separated from the code by three spaces, and padded further by hand so they line up in columns. For example, `exitedNormally`, `stopped` and `lastErrorLine` each carry a comment at a hand-chosen column. The enum entries from `NoResult` to `Replaced` line up their comments at the column the longest entry needs. The other sources share this style and also wrap lines at a shorter limit than the one we now want.

The real need is for a formatter pass to be a no-op, so I am adopting the formatter's rules rather than hand-adjusting. With one space before a trailing comment, runs of consecutive commented lines get realigned to their longest member. `exitedNormally` now stands alone because `exitCode` has no comment and breaks the run. `stopped` and `lastErrorLine` align together. In the enum, `FolderUnwritable,` sets the column. `isPlainFile` and `programFolder` each lose their extra spaces. `stagingFolder` and `dataFolder` align as a pair. I am reformatting everything in one go instead of touching only the lines I happen to edit. Doing it piecemeal would leave mixed styles, and each later edit would spill unrelated whitespace churn into the review.

The same pass affects the other files. Short bodies such as `SysResult::why`, `System::stagingFolder` and `System::dataFolder` collapse onto one line. Short single-return switch cases in `deliveryFailure` sit beside their labels. Calls and ternaries that now fit the longer line limit get joined. The `RunFiles` declarations realign their comments the same way. The test table in the run tests goes the other direction: entries that no longer fit on a line break one field per line. I need to check that no string literal or comment text changes, only whitespace and line breaks. Message texts such as "the transcoder wrote no output" must stay byte-for-byte identical, because the tests compare against them.

There is nothing new to test. The existing suite, including the table of failure branches with their expected reasons, should build and pass unchanged in meaning. The useful check is that running the formatter over the tree afterwards produces no further changes.